The erase pages (scan analysis, erasing/restarting, fill) are moving to a shared run that the owning flow passes in when each page is built. The old arrangement had each page keeping its own run or having one set after construction. The screenshot scenes for these pages build them standalone, with no flow model, so they will stop compiling once the constructors need a run. They also call a fill-progress slot that is going away. The screenshots should keep rendering the same analysis, erase/restart and fill scenes, at the same percentages, without leaking whatever run each standalone page is given.

Today the screenshot scenes construct `ScanAnalyzeView(scanFlow(2))`, `DeviceRestartView(scanFlow(3), mode)` and `CompleteEraseView(scanFlow(3))` with only a flow. They work because the pages either fall back on a run of their own (`CompleteEraseView` keeps an `m_ownRun(flow.tab)`) or wait for a `setRun` call. The flow models are switching to handing `m_run` into each constructor, and the parent comes after it. So every standalone page here needs a real `EraseRun` from somewhere, and the fill scene's `slotUpdateFillProcess(68)` has to become `SetFillPercent(68)`, because the clamping slot is being dropped in favour of the setter.

The page needs the run inside its constructor, so I can't create the run as a child of the page. Instead I build an unparented `EraseRun(flow.tab)`, pass it in, and then reparent it to the page, so it is freed with the page. A small variadic template does this. It takes the flow and any extra constructor arguments, such as the `DeviceRestartView` mode, and appends the run after them, which matches the new argument order. I considered giving the erasing and restarting shots one shared run, but separate owned runs keep each scene independent and leave no object outliving its page. Passing a null run is not an option, since the pages probably dereference it when they show. The arguments are copied by value, which is fine for an enum.

One thing still needs a look. Each page now reads a freshly constructed run in its default state, rather than the private run it had before. I should check that showing the page with that default step still gives the same screenshot as before. A test should pin that the fill scene shows 68 %, that the analysis scene shows 42 % after `slotUpdateBackupProcess`, and that the restart scene still shows 63 %.